Today a caller has to check a C2PA table's URI and store lengths against what the table header can describe before planning a font. The plan then recomputes the table length itself, trusting that the check was done. That knowledge is split between two places. Putting C2PA pieces together should always validate the sizes and settle the table length once, so the plan cannot be handed pieces the header cannot describe.

Right now C2paPieces is a plain aggregate of uri, store and store_length. plan_reservation calls c2pa_table_size on the URI length and reserve_size, throws the result away, and builds the pieces by hand. plan_with carries a comment saying the caller has already checked the sizes. FontPlan::make then adds kC2paHeaderSize, the URI size and store_length again to get the table's length. So the sum lives in two places, and any new caller could skip the check. I want a static factory, C2paPieces::make, that runs c2pa_table_size, stores the result in a new table_length field, and returns the error when the size cannot be described. A store longer than store_length is a programmer error, not bad input, so it goes to broken_invariant rather than an error result.

FontPlan::make then takes c2pa->table_length. plan_reservation builds its pieces through the factory and returns that error before parsing the font, as it does now. The header comment should say pieces come only from make(). FontPlan's comment loosens to "before the result is allocated", since make fills its table list before it checks the count. Tests should pin two things. An oversized URI or reserve must still fail with InvalidC2paTable before any parsing. The planned C2PA length must equal header plus URI plus store_length.